When two mail accounts' servers give the same unique id to different messages, checking mail for one account reuses the other account's stored record for that id. The session then treats the message as already known and skips its headers. Ids should only count as known within the same account.

Today the POP3 session looks up a record by uid alone. HandleUidlReply, the LIST handling for a retrieve, and FetchWholeMessage all call FindMessage(uid, "") with an empty message id, which returns the first live record in chain order with that uid, whatever its account. FindOrAddMessage does the same before it appends. Unique ids are only unique within one mailbox, so a "Work" record with uid "shared-id" is taken for the "Home" message with the same id. The session then probably skips TOP and never fetches the Home message's headers. I'll add a lookup that also matches account, and use it in those session paths with login_.accountName. I'll leave FindMessage alone, because other callers probably want the first match from any account. FindOrAddMessage should also match by account, so a namesake in another account gets its own record and the next number.

The store test changes with this. FindOrAddMessage("u1", "Work") used to return the Home record, and now it makes a third record, so recordCounter becomes 3. For the session, I'll test a known Work record against a Home mailbox listing the same id. It should issue TOP, leave a Home record with headers, and keep it distinct from the Work record.